The start-up benchmark reports time to first frame and memory against minimal probes, but says nothing about what choosing Qt's on-screen keyboard costs. On a kiosk panel with no physical keyboard, that keyboard is exactly how the program runs. We want a measurement of start-up to first frame with Qt's on-screen keyboard chosen, set against the same program without it, with a pass/fail verdict. Its goal should be tighter than the general time goal, because the keyboard should only be built once a field first takes text.

Today `main` runs several series with `runInTurn`. The first, `free`, is unpinned. The second, `onOneCore`, pins the program and the two minimal probes. The third, `settledDown`, measures settled memory. `reportTime` then prints each time against the minimal probes using the `Probe` indices `Program`, `Minimal` and `MinimalText`, and `reportMemory` covers the memory goals. Nothing runs the program with an input method chosen, so a regression where the virtual keyboard gets built eagerly at start-up would go unnoticed.

I choose the keyboard per process by prefixing the program's command line with `env QT_IM_MODULE=qtvirtualkeyboard`. I do not put it into `environment`, because that would leak into every other probe. I run it with `runInTurn` alongside the plain program, in the same first-frame mode and with the same `Rounds`. Running the two in turn means any drift on the machine hits both alike.

The right baseline is the program itself, not the minimal probes. The question is what choosing the keyboard adds, not how far the program is from a floor. This series has its own order, `{program, withKeyboard}`, so the report must index it as 0 and 1 rather than through the `Probe` enum, whose meaning belongs to the other series. I keep the goal, `KeyboardTimeGoal`, at 1.05. That is stricter than `TimeGoal`'s 1.15, since a lazily made keyboard should cost almost nothing before any field takes text. I leave it unpinned, as a kiosk would run it.

Several other pieces have to line up. The new run must happen before the display process is stopped, and it does, because it sits between the pinned and settled runs. The empty check has to include `keyboard`, so a probe that never reports its first frame still fails with the existing message. One edge needs a look: if the virtual keyboard plugin is missing, Qt probably runs without it. The ratio would then sit near 1 and prove nothing, so it is worth confirming that the plugin actually loads where this runs. As for checking the result, the printed line should show both medians and the ratio. Its verdict should pass only when the ratio is at most 1.05, and it should flip when the keyboard is forced to be built at start-up.